The firestorm and rays tests get their shared helpers from two places. Render views, failing or counting scratch, pixel checks and module-text helpers come from `direct_render_support.h`. Float patterns, rays records and dialog sizes come from `firestorm_rays_test_support.h`. The firestorm render test does not use either for its view and builds the host request by hand.

This means two ways of making a render view, and test files that include both headers. I want one shared helper header for these tests, and every render test building its view the same way. That way a render test covers the same decoding path the host uses.

Right now the rays render tests keep a `RenderChoices` in `RaysFrames`. Its constructor sets `wholeFrame` to false and copies the rectangle into `rectLeft`, `rectTop`, `rectWidth` and `rectHeight`. `Render` asks `test::DirectView` for a view and then overwrites `v.paramBlock` with either `&params` or null before calling `RenderRaysWith`. `Outside`, `Out` and `Source` all read the rectangle back out of `choices`. The firestorm render test does it differently: it fills an `ApplyRequest` with its own `BitmapHeader` and calls `DecodeApplyRequest(r, 0, true)`.

The cost is two view builders that can drift apart. Also, the param block in the rays test is set after the view is made, not given to the decode the way a host request carries it. Whatever the decoder does with a missing param block is probably skipped by that shortcut.

I'll move everything into `firestorm_rays_test_support.h`. It gets a view builder that takes the output image, both scenes, the progress, the rectangle and the param block. It fills an `ApplyRequest` with a header sized to the output and decodes it. The firestorm test's hand-built request becomes a call to it.

`RaysFrames` then only needs four plain rectangle fields, named in the constructor's initializer list, and the `RenderChoices` and the after-the-fact `paramBlock` assignment go away. I prefer this to keeping `DirectView` and growing it a param-block argument. `DirectView` works in terms of `RenderChoices`, an extra layer these tests don't need. The decode path is what the module really runs, and the firestorm test already uses it.

The other helpers move into the same header under clearer names. Pixel checks become an assertion result that prints the found and expected bytes. The scratch helpers become one source that never hands out memory and one tallied heap source. The tally struct counts allocations, releases and the last request size. The never-there source flags a test failure if anything is released back to it, because nothing was ever handed out.

The module-text helpers also move, as a UTF-8 conversion plus a check for whether Chinese texts are readable. On Windows that check is code page 936. The module description tests switch from `TextOf` and `HostReadsChineseTexts` to the new names. The two panel tests only need their `direct_render_support.h` include dropped. Once nothing includes that header it can probably be deleted, but I still need to check for other users.

There are two edge cases. First, the `withParams == false` path must now pass null into the request itself. `DefaultsAtTheSwitchPointGiveAWhiteFrame` must still see a white pixel at (6, 5) without a settings record, which confirms the defaults are still used. Second, the rectangle is no longer mirrored in two places, so `Out` and `Source` must add the same left/top offset that `Outside` uses for its untouched check.

The existing tests are what should pin this down:
- The outside of the rectangle stays 0xCD after a render.
- A render with no scratch returns 0 and writes nothing.
- A render with the tallied scratch returns 1, with exactly one allocation, one release, and a last request of 72 bytes for the 6 by 6 frame.
- The exact-pixel checks in the light and black-scene tests still match.